Saved custom commands are never loaded when the program starts, and edits made during a run are lost at exit. Users want their custom command list read at startup and saved back at the end. A command file that could not be read must not be wiped out by an empty list.

Today the controller holds no custom command list at all. FormCreate sets up the help file, view style, date and masks, and FormDestroy is empty, so nothing reads or writes the command file. I plan to give the controller a CustomCommands member with an accessor, fill it in FormCreate from the data directory using loadCustomCommands and kCustomCommandsFile, and write it in FormDestroy with saveCustomCommands. The header needs the include for panes/custom_commands.h.

Saving on every exit is risky. If the file exists but cannot be read, the load probably comes back empty, and an unconditional save would replace the user's commands with nothing. So I keep a second copy, m_loadedCommands, holding what was read. FormDestroy writes only when the current list differs from it, and it updates that copy only when the save succeeds. This also means a fresh data directory with no commands gets no empty file. Tests should cover three things: a round trip where a command is added and appears in the next run; a path that is a directory, which must survive FormDestroy; and a new directory, where no file is created.